pixelRuns lists the runs of one exact pixel value and finds them one pixel at a time. Stencil building calls it on large tag masks, where long runs make it slow. The fill search already walks long runs much faster. Callers also have to convert their colour to a pixel before calling it, and its idea of "this colour" can drift from what flood fills treat as the same colour. pixelRuns should take a colour, compare pixels the way fills do, and walk long runs as quickly as the fill search does. The output must not change: every run, in row order, left to right.

Right now pixelRuns takes a Pixel and walks each row with std::find to the first matching pixel, then std::find_if to the first non-matching one, pushing a Span per run. That is a per-pixel comparison. The region search in findRegion already has RowScan, which finds run ends sixteen pixels a step through chunkPasses. Large tags have long runs, and the stencil paths (backgroundCoverage, cutFromMask) probably pay heavily for the slow scan. There is also a semantic gap. pixelRuns matches "exactly the given value", while fills use colourPasses against a key built by pixelFromColor, so the two could disagree about which pixels belong to a colour.

I can't reuse RowScan as it is, because it is tied to the fill. It holds a pointer to the region's taken bitmap, and its fillable and run-end contracts are phrased in terms of pixels the region does not hold yet. pixelRuns has no taken bitmap. Adding a fake all-zero one would be wasteful and misleading. Keeping RowScan and writing a second chunked scanner for pixelRuns would duplicate exactly the code that needs care around the 16-pixel boundaries. So I'll strip the class down to colour alone, call it ColourScan, and give it passes, runEnd and runStart. The taken-bit check moves into findRegion as a small fillable lambda over rowTaken. The reasoning that justifies finding run ends by colour alone moves with it: the region only ever takes whole passing runs, so a run entered at an untaken pixel is untaken throughout. The fill's behaviour should be unchanged, because fillable(x) computes the same condition as before.

For pixelRuns I'll take a TColor, build the key with pixelFromColor, and make two scanners per row, ColourScan<true> and ColourScan<false>. I start at other.runEnd(0), which skips the leading non-matching pixels. Then I alternate: same.runEnd(x) gives the end of a matching run, and other.runEnd(end) jumps to the next one. This relies on the two modes being exact complements, so a pixel where "other" stops always passes "same". That makes each step advance by at least one pixel and guarantees the loop ends. I'm documenting that runEnd returns x when x does not pass, which also covers the call at end == width.

Edge cases I need to hold: a zero-width or zero-height bitmap (runEnd(0) returns 0 and the loop never runs), a row entirely of the colour (the first skip returns 0 and one run covers the whole row), a row with none of it (the skip returns width), and runs that end exactly at the row end or straddle a sixteen-pixel chunk boundary.

The signature change reaches the callers. The header comment should say "compared as fills compare". backgroundCoverage passes kCovered directly instead of pixelFromColor(kCovered). cutFromMask passes kMaskOutside and kMaskWhitened instead of its precomputed outside and whitened pixel values. I should confirm that those values really were pixelFromColor of the same colours, or the stencils would shift. Any other caller of pixelRuns still needs checking.

The test should compare pixelRuns against a plain pixel-by-pixel listing built with pixelColor. It should use widths around the chunk size (1, 15, 16, 17, 31, 33, 64, 100, 257) and a seeded random pattern, with sparse changes on even widths for long runs and dense changes on odd widths for short ones. One row should be empty and one fully inked. Painting the returned runs back with fillSpans onto a white bitmap must reproduce the original exactly. An empty Bitmap(0, 0) must give no runs. The existing flood-fill tests cover the refactored search.